The layout code calls its description types "specs": each control's entry, each window's description, and each line of the printed report. That word is misleading. These are plain rows of fixed layout tables (name, kind, container, caption, position, tab index, colours, font), not specifications, and "spec" also appears as a loop variable, a member and a header name. The whole platform layer, the form tables, the report and the tests should use names that say what these things are: table rows and layouts. Nothing a user sees should change.

Today BuildControls takes a span of ControlSpec. For each entry it creates a widget on the window, names it and registers it in Controls. It then re-parents each widget into its container. It sets the geometry from twips, the font, the colours (through ApplyColours, with the back colour found by walking up the container chain) and the enabled state. Finally it fixes the z-order of labels and buttons and chains the tab order by tabIndex. The comments already speak of "the table": a control may be listed before its frame, and a label later in the table sits above an earlier one. The form files introduce each array with a column comment that reads "name, kind, container, caption, left, top, width, height, tab, back...". So the data really is a table of rows. The "spec" naming hides that, and for the window description it fits even less.

The need is only vocabulary, so I will rename and change no behaviour. The control entry becomes ControlRow, because each element is one row of a form's control table. The window description becomes WindowLayout, since it holds the name, title, back colour, size, maximized flag and an optional position. In the report code, LineSpec becomes LineLayout, and its Part and parts become Piece and pieces so the wording lines up. I considered one umbrella word such as "Entry" or "Desc" for everything. I chose against it: a row suits the tabular control data, while a window is a single layout record, not a row of anything. The header moves to control_row.h to match the struct it defines, so every include of control_spec.h must follow.

Inside the builder, the parameter and loop variables named spec become row, and specs becomes rows. That covers CreateControl, ApplyColours, the backOf lambda, the reverse loop that lowers labels, the raise loop for command buttons, and the focusable vector and its sort comparator. In the reverse loop the iterator itself is called row, so access stays row->kind and row->name. That is fine, but I need to keep the arrow form there and the dot form in the range loops. The find_if lambda keeps its short parameter s; only its type changes.

Outside this file, the builder's declaration and its comment need updating, along with the FormWindow constructor and its stored member. That member goes from spec_ to layout_, and showForm reads layout_.maximized. The form headers for Form1 and Form3 must switch their extern declarations, and the definitions for Form1 to Form4 their window and array types, to WindowLayout and std::array of ControlRow. The element counts, 86 for Form3 and 51 for Form1, stay as they are. The sample table in the builder test changes its type too. Since the structs keep the same members in the same order, the aggregate initialisers in every table compile unchanged.

The risk is a stale reference somewhere I have not touched. The compiler will catch any use of the old type names. It will not catch comments or Q_ASSERT_X messages that still say "spec", so I should grep for the old words afterwards. Other code that includes the old header by path probably exists and also still needs a look.

For tests, nothing new in behaviour needs pinning. The existing builder test over kSample should still check what matters: controls are parented into their frames, a child with no back colour inherits the nearest container's back, labels sit beneath frames and buttons on top, and the tab order follows tabIndex and skips controls that do not take focus. The report test should confirm the lines come out unchanged, with the engineer's name appended to the second line.